Saved FTP site passwords are written as plain text into the "ftp" section of the settings file, next to host and user name. When a desktop keyring is available, the passwords should be kept there instead, and any already in the file should move across. The password field's tool tip should tell the user where their saved password is actually kept.

Today the upload panel builds its FtpSiteList from the settings store alone, so every SaveFtpSlot writes "FtpPassword" n in plain text. The password tool tip only gives an example password and says nothing about storage. I want the panel to own a keyring object for the site-list's service name and hand the list a pointer to it. The panel should also call MovePasswordsToKeyring once at startup, so old plain-text entries move to the keyring when one is present. A keyring can be missing or can refuse a write, so the list decides for itself whether passwords are kept in the keyring. The panel only asks it, through passwordsInKeyring.

That answer can change during a run, because the list stops using the keyring once a write does not read back. So the tool tip cannot stay fixed at build time. I plan a passwordKeepingNote helper that produces the closing sentence, and a refreshPasswordTip that runs after LoadUrlList rebuilds the site list. It updates both the password box and its label (Label17). It has to leave them blank if tool tips were switched off, so it only touches a control whose tip is not already empty. The keyring member must be declared before sites_ so it exists when the list is constructed. Tests should pin both tip texts, one for each keyring state, and check that the tips stay empty when tool tips are disabled.